The DaVinci import-rows benchmark always runs five plain/import measurement pairs. That makes it slow when the test build runs it only as a smoke check to confirm it still works. In that smoke run it should do a single pair, and real benchmark runs should keep five.

Right now `pairs` is a compile-time constant of 5, and the inner loop of BM_DaVinciImportRows runs `measure` for "plain" and then "import" that many times per benchmark iteration. Every pair parses the whole file twice. The smoke run in the test build only needs to confirm the benchmark executes and that the row counts match `state.range(0)`. Five pairs there add time and prove nothing more. The project already has `bench::smokeMode()`, which probably reports that run. So I'll turn `pairs` into a small function that returns 1 in smoke mode and 5 otherwise, and call it from the loop condition.

I'd rather use the existing smoke switch than add a benchmark argument or a compile-time define. The same binary serves both uses, and the check belongs next to the count. `projectCount` and `pathsPerProject` stay constants, since they shape the input and not the repetition. One pair still fills each vector with one sample. Any median or peak summary computed afterwards needs a look to confirm it handles a single entry. A test should show the smoke run finishes with one pair and still reports matching rows.